Files ending in ".m" currently get no Objective-C source MIME type. They should map to "text/x-objcsrc" whatever the case of the extension, so "VIEW.M" works too. C files such as "main.c" should keep mapping to "text/x-csrc". Tools that sort or display source files by type depend on this.

The name-based lookup turns a filename's extension into a MIME type and falls back to "application/octet-stream" for things like "README", a name with a trailing dot, or an unknown extension like ".qqqq". The parameterized MimeTypesByName suite already covers paths such as "/a/b/song.mp3" and the double extension "backup.tar.gz", so I assume the lookup uses the last extension and strips directories. There is probably no entry for ".m" yet, so Objective-C sources end up as octet-stream. I am adding an entry to the extension table that maps "m" to "text/x-objcsrc".

It is tempting to add "M" as a second table key, but I want ".M" to hit the same entry through whatever case folding the lookup does. I still need to check that the lookup actually lowercases the extension. One extension-table entry fits the existing design better than special-case code. The tests should pin three things. "AppDelegate.m" must resolve to "text/x-objcsrc". "VIEW.M" must resolve to the same type, which proves case-insensitivity. "main.c" must still give "text/x-csrc", so the new entry does not disturb the neighbouring C mapping.